Provisioning keeps its own copies of the settings key names (user, password, profile, protect-network, new-version-checks, firststart) and of the credential descriptions. These can drift from the names the service and desktop client actually read. Key names should be defined in one place and shared by all components.

Today the Provisioning namespace in this header declares inline QString constants for the user, password, profile and protect-network keys of the service's store, and for the new-version-checks and firststart keys of the desktop client's machine-wide store. It also declares the two protection descriptions. The provisioning code writes through these, so any reader elsewhere has to repeat the same literal strings. Renaming one side would silently break provisioning.

I am dropping all eight constants from the header and pointing the implementation at SettingsKeys instead. User, Password, Profile, ProtectNetwork and the two descriptions are referenced there. NewVersionChecks and FirstStart are new, with comments giving their bool meaning. The string values must stay byte-for-byte identical, since existing stores depend on them. Provisioning code needs to include settingskeys.h. I still need to check for any other users of the old Provisioning:: names. A test should confirm that the written keys are unchanged.